Resizing the window behind the home screen, the game table or the guide stutters. Each paint at a size the table backdrop has not seen before blurs the full-size table image on the UI thread before anything is drawn, so a resize drag or a maximise stalls the interface. The view should stay responsive: a new size should show something right away and get the properly blurred picture shortly after. A picture from an old table image must never appear after the image source changes. The first paint of a view should still show the real backdrop at once.

Today `paintEvent` works out the device pixel size and calls `backdropFor`. On a cache miss, that loads the table art, cover-scales it by `kZoom` and runs `gaussianBlurred` at full device resolution, then lays the veil over it, all on the UI thread. The `QCache` keeps four sizes, so going back to a known size is cheap. Every new size pays the full blur inside a paint, and a window resize produces many new sizes in a row.

The cache invalidation also looks wrong to me. It compares `&source()` against a remembered pointer. `setImageSource` assigns into whatever `source()` returns, and that is probably the same object every time, so the address never changes and the cache would never clear. I'll replace it with a plain counter that `setImageSource` bumps. The cache accessor clears itself whenever the counter has moved. I'll also lift the key building and the image work (`makeBackdrop`) out into free functions so a worker thread can run the same code that `backdropFor` runs.

For a new size I want to keep painting the last picture stretched over the widget with smooth scaling, and build the real one in the background. The tempting shortcut is to run `backdropFor` itself on the worker. That won't do: the art comes from the protected bundle, which belongs to the UI thread. So I read `tableImage()` on the UI thread and pass the QImage to the worker. Only the scaling, blur and veil, or the felt when there is no art, run on the pool. A `QPromise` with a `QFutureWatcher` parented to the widget brings the result back. In `finished` I clear the pending size, insert into the shared cache only if the source counter still matches the one I captured, and call `update()`. I allow only one job at a time. If the size moves on while a job runs, the `update()` at its end repaints, misses the cache at the current size, and starts the next job. So a long drag makes a bounded number of blurs, not one per step. A `QPointer` guards the widget in the slot. `backdropsComputed` is counted when a job starts, so the tests still see one computation per size.

Edge cases. The very first paint has no last picture, so it stays synchronous and shows the real backdrop. If the source changed since the last picture, stretching would show old art, so the last picture is tagged with the source counter. When the tags differ, the paint goes straight to the synchronous path. A job that finishes after a source change throws its result away. An empty pixel size returns early. When the cache already has the size, the paint draws it and makes it the new last picture.

The header needs the new members: the last picture, the source counter it was made from, the pending size and ratio, and the private `prepareInBackground`. It also needs a public `backdropPending()` so tests can wait. The class comment should explain the stretched interim picture. Nothing else has to change for this.

The test should paint at one size and check that exactly one backdrop was computed. It should then resize and grab at once, expecting a pending job and a picture at the new size whose corner pixel matches the old one. After waiting for the job to finish, the count should be two, and the grab should equal `backdropFor` at that size without a third computation. Last, it should switch to an empty source, resize, and check that nothing goes pending, so the felt shows at once and no stale art is stretched.